The code is hand-wrapped inconsistently. Some short switch cases are spread over several lines, some conditions wrap earlier than they need to, and some expressions run past the line width. This holds in the fuzz harness and in neighbouring sources such as the allocator tests, the load and hostile trials, and the port server. Every file should match the project's one automatic formatting style, with no change in behaviour, so later reviews show only real edits.

In the fuzz harness, three spots are out of step with the formatter. The `case 2` and `default` arms of the address-picking switch in `Layout` each take two lines even though each is a single return. `makes_record` wraps its chain of `CORVIX_CMD_*` comparisons over three lines where two fit. In `LLVMFuzzerTestOneInput`, the `reserved` computation for padding past each block is one overlong line. The same kinds of drift exist elsewhere: one-line struct definitions, aligned trailing comments, chained `if`/`else` on single lines, and `printf` calls with hand-aligned arguments. So I want a single formatter pass over all of them, not hand edits to this one file.

Because this is layout only, the thing to watch is that no token moves in a way that changes meaning. The `reserved` ternary keeps its exact operands: `kGranule` for an empty block, otherwise the size rounded up to a granule multiple. Also, some formatter output looks odd, such as the brace-split `struct stat held` initialiser, but it is still equivalent code. The check is that everything builds unchanged and the fuzzer, allocator tests and trials behave as before. Ideally a format check would also keep the style from drifting again, though whether one exists still needs a look.